The lock indicators in the status bar (CAP, and the Num Lock pane beside it) only stay current because something keeps looking at the keyboard every few hundred milliseconds, even when the window sits idle and nothing changes. That wastes wake-ups for an otherwise quiet program. On X11 the panes should instead follow the X server's own reports: no looks while nothing changes, and a prompt update when a lock does change, whether a program sets it or the user presses Caps Lock. The X11 tests should prove both behaviours.

The existing X11 test, ThePanesFollowTheLocksOfTheXServer, flips modifiers with LockModifier, which ends in an XSync, and then waits a fixed interval before checking the panes. It passes whether the panes are told about the change or simply look again on a timer. The unit test in the other file used to say outright that the panes "look again by themselves within a moment", so polling is what keeps them current today. I want these tests to fail if polling ever comes back, and to show that the X11 path really listens.

The first step is cheap: right after the window is exposed, I assert KTKeyboardIndicators::IsWatchingPlatform(). This states that on xcb a platform watcher is active rather than a fallback. It is an EXPECT, not an ASSERT, so the rest of the existing test still reports its findings when it fails.

To prove "no reads while idle" I need to count reads. KTKeyboardIndicators::SetSource swaps in a source and hands back the previous one, so a small RAII holder in the anonymous namespace can install a counting lambda and put the old source back in its destructor. Without that restore, later tests would run with the fake source. The lambda always reports caps on, while the real Caps Lock is off when the scope begins. That gives two checks. After a one-second wait with nothing happening, the count must still be zero and the CAP pane must still be empty. Once I lock the real Caps Lock through LockModifier, CAP must appear within the QTRY timeout of 2000 ms and the count must be at least one. The only way CAP can appear is a read, and with polling ruled out, that read must come from the server's notification. I use EXPECT_GE rather than an exact count because the server may send more than one event per change. At the end I unlock the modifier so the display is clean for the next test.

LockModifier changes the lock state directly and never produces a key event. A watcher that happened to notice only state changes, or only key events, could pass one path and miss the other. So a third test presses Caps_Lock the way a user does, through the X server, using xdotool. It should see CAP appear and then clear after a second press. It also checks that the Num Lock pane is unchanged, so the watcher does not confuse one lock with another. I look up xdotool with QStandardPaths::findExecutable and run it through QProcess with a 5-second wait, treating a missing program or a non-zero exit as "could not press". If the first press fails, the test skips, because a machine without xdotool says nothing about the code. The second press is an ASSERT: by then xdotool has already worked once, so a failure there is real.

Every new test skips unless the platform is xcb, and each starts from Caps Lock off, shows the frame, waits for exposure and lets it settle for 300 ms. Starting from a known lock state matters, because an earlier test or the developer's own keyboard could leave Caps Lock on.

Outside this file, the indicator code must drop its timer, gain a change notification that reads once per change, and install an X11 watcher. The unit tests elsewhere already check the non-X11 side: one NotifyChanged leads to exactly one read. This file covers the real server.